Reading an argument value costs more than it should. Every key of every object is copied and kept while the value is read: argument names, but also the keys inside each tagged value ("$int64", "lbound" and so on) and inside each recordset ("fields", "rows"). Typed values are common, so these copies add up, and they are only ever needed when the input turns out to be malformed. Please stop keeping keys for typed values on the normal path. When a mistake is found, the checker that takes over must still see the same keys, including the key that caused the mistake, and error messages must not change.

Today `OnKey` pushes every name into `top.keys` before it switches on the frame kind, so Arguments, Tagged and Records frames all keep the keys they have read. The only uses are when `StartChecking` hands the open frames to the checker with `std::move(frame.keys)`, and the Tagged branch's "beside" message, which takes `top.keys.front()` as the tag's key. That is one string allocation per key of every typed value, paid even when the input is correct.

For typed values the keys can be rebuilt from what the frame already holds. A Tagged frame has read its tag key if `frame.tag` is set, and "lbound" if `has_bounds` or `awaiting_bounds` is set. A Records frame has read "fields" if `fields` is set or `records_member == 1`, and "rows" if `record_rows` is set or `records_member == 2`. So I will push only in the Arguments case and add a `KeysRead` helper that moves out the stored keys and rebuilds the rest when the checker is opened. The beside message can get its text from the tag itself through a `TagName` function, the inverse of `TagNamed`. The tag table moves to namespace scope in tag order so that `TagName` can index it, and the comment on `Frame::keys` changes to say it now holds argument names only. Keeping every key and only making the strings cheaper would still cost per key, and rebuilding from state costs nothing until a mistake is found.

The hard case is the key that is itself the mistake. It used to be in `keys` before the switch ran, so the checker saw it. Now, for Tagged and Records frames, the state may not record it. So `key` will store a pointer to the name in a `key_` member around the `Guard` call, and `StartChecking` will append `*key_` to the top frame unless that frame is Arguments, whose names are already pushed before `check_member_` can fail. I return `true` directly instead of Guard's result. I still need to confirm that Guard always yields true here, and that `key_` is cleared when a failure leaves Guard by an exception. I also need to check that no failure path both records the tag or a member and then fails on that same key, because the key would then be listed twice.

Tests should make the checker see the right keys in every case: a wrong second tag (the message must still name the first tag), an unknown key after "lbound", a duplicate "fields", a mistake inside the rows, and a bad argument name. The messages and the checker's key lists should match the old behaviour.